A link label can open its address even when the click is not a clean left click. Pressing the left button on it and then releasing the right button over it should open nothing. The press still counts as a visit and still changes the text colour, but only a left release over the label should open the link. Otherwise a stray button mix-up sends the user to the browser unasked.

The mouse test in this file presses and releases the same button. That one button comes from the `button` column of `mouse_data`. The test checks `visitCount()` and the text colour after the press and again after the release, and then compares the list of opened URLs. So it only covers three cases: a left click, a left press dragged off the label, and a right click. None of them catches a release with a different button from the press. The label's release handling probably looks only at where the cursor is, not at which button went up. A left press followed by a right release over the label would then open the link. That handling still needs a look, and it probably needs to check that the released button is the left one.

In the test, I add a second `Qt::MouseButton` column, `released`, and pass it to `mouseRelease` instead of `button`. The existing rows simply repeat their press button there. I name local `left` and `right` constants to keep the rows short. The new row presses left and releases right at (5, 5), inside the label. It expects one visit and no opened URL. This pins down two things: the press alone still counts as a visit and keeps the visited colour, and the mismatched release opens nothing. The existing checks between press and release stay as they are.